Several test files for the marker reader are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped far earlier than needed, as if for a narrower limit. Trailing comments in record lists also drift out of alignment. As a result, running the project's formatter over these tests produces noisy churn, and later reviews mix real edits with whitespace. The goal is for the test sources, starting with the piece-name table tests, to match the formatter's output exactly, with no change to what any test checks.

The tests for BuildPieceNameTable build markers through the Marker helper and MarkerText, set up the fake loader's names and sizes, and then compare PieceNames, the recorded calls, or an InvalidArgumentError message. The logic is fine. The problem is layout. The first test builds its ParsedMarker and makes its PieceNames comparison each on a single line that is clearly too wide. The calls comparison in AsksOncePerResolvedKeyAndAgainAfterAFailure keeps its Calls list indented after the opening parenthesis, which leaves little room per line. StaysEmptyWithoutItsSections spreads a short MarkerText chain over four lines, although it fits on one continuation line. Together this suggests the files were last formatted by hand, or under a different column limit than the one the project now uses. The other test files show the same pattern, for example a kModel constant split for no reason and long Section calls left unbroken.

I want every statement to look exactly as the formatter would write it, so that running the formatter on these files later changes nothing. I will not hand-tune the wraps for readability. The aim is a stable, tool-produced layout. That means breaking after the opening parenthesis when the arguments fit on the next line, collapsing chains that now fit, and realigning trailing comments in a braced list so they sit in one column. In the record list of the second test, the comment after the {"same", "4", "99"} row has to line up with the comment after the last row. The line width these choices imply looks like 120 columns. I will take the width from the formatter configuration, not guess it.

String literals need the most care. The expected message in RaisesForAnArticleOutsideVart is built by joining std::string pieces with operator+. Reflowing it only moves where the line breaks, so the text stays the same, including the escaped quotes and the "points outside the 2 articles" ending. In another file, the formatter splits a literal into two adjacent literals, "(placement " followed by "1 of ". Adjacent-literal concatenation keeps the characters identical, so that is acceptable. I need to check that no trailing space is lost at a split point.

Nothing besides whitespace may change. The Names and Calls initialisers must keep their entries in the same order, and the fake loader's setup lines stay as they are. The EXPECT_EQ with its streamed vnum stays one statement. The comments about the blank "INAM" and the unknown piece 0 keep their wording.

The same pass covers the sibling test files: the size-code and size-list tests, the placement tests, and the file that builds a marker plus a model file on disk. Otherwise the suite stays only half-formatted. In that last file, the column lambda and the long return expression get joined or rebroken to the wider limit. Any source files that are also off probably need a look as well, but I will keep this effort to formatting only.

No new test is needed, because no behaviour changes. The proof is that the existing suite still passes unchanged, with the same expected strings and call sequences, and that a formatter check over these files reports no differences afterwards.